The supervision tests lean on the wall clock. They sleep in loops, kill the driver from a helper thread after a delay, and shrink the tuning limits to 200 or 300 ms so they finish quickly. That makes them slow and timing-sensitive, and the real default bounds are never exercised. I want these tests to run on a clock the test controls, so each bounded wait runs its full default length at once and predictably. I also want them to check how start-up treats the driver's busy flag, both when it launches a driver and when it adopts one already running.

Today each supervision test builds its console in its own way. Some use a LinkFixture and a SecondRun helper. Others use hand-made hosts: a StubbornHost whose TerminateProcessByName does nothing, and a SlowDeathHost that starts a thread to SIGKILL the victim 300 ms later. Waiting is done by polling with sleeps, as in waitForBusy and the loop after StopDriver. The bounds are lowered by hand through terminateWaitLimitMs = 200 and startupResetBusyWaitMs = 300. So the tests measure real time and never reach the limits the product actually ships with.

The Program can take a clock, and the transfer and message tests are to run on a manual one as well. I want the same for supervision, with one difficulty. These tests start a real driver process, and its reset and machine-info exchange needs real time to pass. A clock that is manual from the start would spin through those waits without the driver ever answering. So I plan a clock that forwards to qelp::SystemClock until the test sets it to manual. From then on it moves only when slept on, and it calls an optional hook with the new time. With that hook a test can act at a chosen moment of a bounded wait. For example, it can kill the driver when the clock reaches 300, and only then wait in real time with WaitUntil until the process is gone.

I also want one host type in place of the two special hosts. It can be told to refuse to end anything. It notes every delete or profile write whose path ends in busy.flg. It records what the busy flag holds at the moment LaunchProcess runs. Together with a small Console struct that owns the dir, driver install, host, UI, clock and program, this lets me merge tests that differ only in setup. The busy-at-start test can first show that a hung driver gets replaced. It can then hang the new driver again, make the host refuse to end it, switch to manual, and check that the start fails with now at exactly 10000 and the message "Error: Driver still running 10000 ms after termination. Start abandoned." Adoption fits as the second half of the fresh-start test. A second Program on the same host, with dispenser family 0 in the registry, must log "Client already running", must touch no busy flag, and must launch nothing.

A fresh launch should find "[Any]\r\nDummy=0\r\n" in the busy flag, so the first sends wait until the driver is ready. The test should pin that down. The never-ready test, on the manual clock, should end with now equal to the default startupResetBusyWaitMs instead of a shortened value.

For the stop test, StopDriver already waits until the driver has ended, since the test expects IsProcessRunning to be false right after it. The polling loop in the earlier stop test is therefore redundant, and processCount() can be checked at once. In the slow-death case the clock must stop at 300, which proves the wait ends when the process goes and not at the bound. For the case that outlives the bound, I reset now to 0, drop the hook, and expect the "It may still be ending." message at 10000 ms. That leaves a live driver behind, so the test must call killAll at the end.

Some cleanup goes with this. The chrono and thread includes go, functional comes in, and the shared WaitUntil helper takes over from the local waitForBusy loop. I also drop the long log checks of config lines from the fresh-start test and keep only the ordered milestones that matter.